Deep zooming stops working once the view's step gets smaller than doubles can separate across the window. The plane window is held only as three doubles, so zooming further gives blocky or identical pixels. Gestures, resizing and Back all lose precision there. The view needs to keep its window in full precision, let the deep engine compute passes that go beyond doubles, and show that engine's reference-orbit progress in the pass status. Zooming deep should then keep producing a correct picture. Going back through history and resizing should return to exactly the same place.

Today the view header holds the window only as the relaxed doubles viewX, viewY and viewStep. The history keeps PlaneWindow values. takeSnapshot takes no arguments, and the worker patches the sequence number in afterward. Each line goes through mandelLine with double coordinates. Past the point where the window's pixel spacing falls below double resolution, nothing carries the extra precision, so every gesture rounds the window away.

I'll add an exactWindow member of type ExactWindow, which means including its header, and add a shared_ptr to a forward-declared DeepPass for the current pass. It is null when the plain kernel runs. I'm keeping the doubles, not replacing them. Workers read them under the lock in takeSnapshot, and most of the code still reasons in doubles. So the rule is that they are the nearest doubles of exactWindow. Gestures keep editing the doubles as before. A new followWindow then decides the result. If doubles still resolve the view, they stand and the exact window is rebuilt from them. If not, the exact window is moved from its prior value by a pixel offset and a step factor, and the doubles take its nearest values through useExactWindow. Asking this of every gesture is simpler than rewriting each one in exact arithmetic.

History entries become a record of both windows, so Back restores full precision. rememberWindow's "no window yet" check must look at the exact step. takeSnapshot needs the sequence so that it hands out deepPass only if the pass is still current. Otherwise a late worker could compute with the next pass's engine. setExactWindow gives callers a way to place the view exactly. deepEngineNeeded and computeDeepLine support startButton and the worker loop. The deep path's iteration sum has to mimic the kernel's 32-bit wrap.

Edge cases: resizing has to be judged at the new size, because that is what the next pass draws. Zooming out from deep territory can climb back into double range, and then the doubles should take over cleanly. Tests should pin a few things. A zoom-in past double resolution followed by Back should return the identical exact window. A zoom out that lands back in range should make exactWindow match the doubles. A superseded sequence should get no deep share.